The demo data's "Demo League" stands alone. Its archive lists only the current season, and there is no earlier season from which previous-season powers could come. The demo should show a league history the way the demo cup does. The league should be chained to a full season a year before, played by the same clubs, and the result must stay deterministic for a given build day.

Today MakeDemoCompetitions gives the cup two earlier editions, a year apart, but gives the league none. MakeLeague plays its rounds up to lastRoundDate a week apart and turns the remaining rounds into fixtures on the Saturdays after. So the Demo League 2026-2027 archive lists only itself, and the previous-season path is never exercised for the demo league. I want one earlier league season, 52 weeks back, with every round played. The simplest way is to let MakeLeague take a finished flag, so the rounds after the cut are played instead of written as fixtures, rather than adding a second generator for leagues. The earlier season must reuse the same clubs so that its averages can seed the current season's powers. I'm not sure yet whether the club order comes from the shared seed, so I still need to look at that.

Pricing earlier editions currently uses one generator with a fixed seed. If I share it, the cup's odds would shift once league seasons exist, so each competition gets its own seed. The header comment needs to describe the new chaining. The tests need updating: the competition file count goes from 54 to 55, the directory total to 60, and the league archive now has two entries. A new test should pin down the chain: the previous-season file name, the header fields, the odds recorded, the whole double round robin, and a last results date of 10.01.2026.